The launcher image reader says nothing about which CPU architecture the launcher program at the front of a file was built for. A file with no recognisable launcher program in front still passes the check. Inspection should report the architecture, and the check should reject a file that lacks an x86_64 or aarch64 launcher program.

Today LauncherImage records the path, the kind, the trailer and the index. Its problem list begins with readProblems_, so a file whose front is not a launcher program at all is only judged by its archive. The packing side is getting architecture choice, and once it can pick programs for x86_64 or aarch64 it is worth checking what a finished image actually starts with. I'll store the detected architecture in a string member, filled in read() from the same stream that programArchitecture examines. An empty string means no known architecture, which avoids a separate flag.

In check(), the missing-architecture problem goes first, ahead of the read problems. It is recorded before the hasArchive_ early return, so it is reported even when there is no archive. The header comment for check() should name the new reason. Both the table and record printers will show "unknown" when the string is empty. Tests should cover an x86_64 program, an aarch64 program, and a non-program file, which should get the "not a launcher" problem plus any read problems after it.